The blend kernel tests today cover only the table form and the 16- and 32-byte vector forms. We want the masked-pixel blend to use 64-byte vectors on processors that have AVX-512 BW and VBMI. That form must be tested against the table the same way the others are, at every mask byte and level. It also needs pixel counts that cross its 32- and 64-byte boundaries, so a tail-handling slip cannot hide. The wipe blend should get the same boundary coverage. After each test, the widest form must be restored, so later tests see the normal default.

The parameterised BlendKernels suite calls limitVectorKernels with 0, 1 or 2 in SetUp, and TearDown resets it to 2. The header comment on limitVectorKernels now says 3 means 64-byte and is the default, the widest the processor has. So 2 is no longer a full reset. If TearDown keeps resetting to 2, every test that runs after this suite quietly loses the widest form, and the default path goes untested. I change TearDown to 3 and add 3 to the instantiated widths. On a processor without AVX-512 the limit should probably fall back to whatever it has, so width 3 runs like width 2 there. That behaviour still needs a look in the dispatch code.

The kernels load whole vectors and then finish the row another way. Short rows and rows just past a vector boundary are where a wrong count or an overrun shows up. For the masked blend, I add 31, 32, 33, 63, 64, 65 and 97 pixels to the existing counts. These sit on either side of 32 and 64 pixels and include one odd count past two chunks. I give the wipe blend 31, 32 and 33, which bracket 32. The existing values like 10, 11 and 641 stay as they are. The 256-pixel case keeps its special mask setup.

The assertions stay the same: each fast form must produce the reference table's bytes exactly, for every level, including the masked blend over every mask. Some of the old row-kernel code moves into its own file behind a new wide header. None of that changes the test API, because the tests still pick the form only through limitVectorKernels. I rename the suite comment so it lists 64-byte vectors.